When someone sings above the top row or below the bottom row of the note grid, the live pitch line runs past the grid's edges and draws over the bands above and below it, including their bar numbers and syllables. The line should stay inside the grid so that those bands remain readable.

Today TCanvas::Polyline paints the whole path with non-antialiased round-capped strokes and puts no limit on where it draws. Pitch contour points that map above the top row or below the bottom row are therefore drawn into the neighbouring bands. Clamping the points to the grid would distort the line, flattening it along the edge. Dropping out-of-range points would break it into gaps. Clipping the painter is simpler and keeps the in-grid part exact. So Polyline takes a clip rectangle, sets it on the painter before drawing, and switches clipping off afterwards, because the painter is shared with later drawing calls. An empty clip rectangle returns early, just as an empty point list does.

The caller that draws the pitch line still needs a look: it must pass the grid rectangle, probably from the view layout's GridTop and GridBottom. A test should sing a glide past the top row and another past the bottom row. It should then check that the pitch colour appears inside the grid and nowhere in the bands above or below.